The frequency test covers sine waves down to about three samples per period, but nothing closer to the Nyquist limit. I want a case a little above two samples per period, so the measurement is shown to hold its 0.1 % accuracy there too.

The FrequencyOfPeriodicWavesWithinATenthOfAPercent test runs through a table of Wave entries. Its comment says it covers three to thousands of samples per period. The sparsest sine is 20 Hz at 64 S/s, which is 3.2 samples per period. A sine at 64 S/s and 25 Hz gives 2.56 samples per period, just above the two-sample Nyquist bound. Below three samples per period the sampled wave looks badly aliased, with uneven crossings. That is where an edge-based frequency estimate is most likely to drift past 0.1 %, so it is the region worth pinning down.

I'll add {Shape::Sine, 64, 25, 1} right after the 20 Hz entry and comment it as near the Nyquist limit. I keep the same rate as the 20 Hz entry before it so the only change is samples per period. The header comment then needs to say the range runs from near the Nyquist limit rather than from three samples. If the measurement code fails this case, it probably needs a look, not a looser tolerance.